Today the PS1-to-PSP support only reports whether a popstation converter is configured. Nothing lists the PS1 images in a folder, and nothing converts one onto a memory card, so users cannot go from disc images to playable EBOOTs. I want three things. First, a folder listing of PS1 images that skips .bin files already covered by a matching .cue. Second, a game id taken from the file name, with a fallback when the name has none. Third, a conversion that runs the configured converter with the user's argument template, places the result under PSP/GAME/<id>/EBOOT.PBP, and reports success together with a readable tail of the converter's log.

Right now `available()` loads the config and calls `cfg.at("pops_bin")`, which throws when the key is missing instead of just answering false. It then checks that the value is a non-empty string naming an existing path. That is all this part of the code does. I need listing, id guessing and conversion, and the converter check has to be shared. So I am moving it into a helper that uses `if_contains` and returns an optional path. `available()` and `convert_one` can both use it, and a missing key no longer throws.

Paths come from clients, so I want a `normal_path` that collapses repeated slashes and drops "." parts. It keeps a leading "/" and falls back to "/" or ".". `file_name` builds on it. For extensions, I split at the last dot, but a leading dot or a trailing dot does not count. That way ".cue" is not treated as a stem-less cue file. Game ids follow the SLUS/SCES-style shape: four letters from restricted sets followed by five digits. I match them with PCRE2 using UTF, UCP and MATCH_INVALID_UTF. With these options `\b` treats letters of any script as word characters, and file names that are not valid UTF-8 simply fail to match instead of making the match error out. A hand-rolled ASCII boundary check would accept ids glued to accented letters. `std::regex` has no Unicode word boundaries. The pattern is compiled once into a static. The matched id is upper-cased. When there is no match, the fallback is "POPS" plus the position padded to five digits.

`list_ps1` rejects an empty path explicitly, because the server's working folder should never be listed by accident. Filesystem errors are mapped through `rethrow_as_tess`. Cue stems are gathered first. Entries are sorted stably by `to_lower`, so the order is case-insensitive and deterministic. Only `PS1_EXTS` entries are kept, using ASCII-lowercased extensions. Each item's size comes from `stat`, and failures go through `throw_os_error`.

`convert_one` refuses early when no converter is set. It creates `card/PSP/GAME/<id>` and substitutes bin, input, output, gameid and title into the `pops_args` template, or into `DEFAULT_ARGS` when that setting is empty. It splits the template into words before filling placeholders, so a title with spaces stays a single argument. Template errors are rewrapped so the message names pops_args. An empty argv gets its own message. A timeout produces a message with the limit written in seconds: whole seconds when the millisecond count is divisible by 1000, otherwise a three-significant-digit form. Output that is not valid UTF-8 is an error. Success requires exit status 0 and the output file actually existing. The log is stderr, or stdout when stderr is empty, trimmed and cut to the last 400 characters.

Elsewhere, that truncation needs a `last_chars` that counts UTF-8 code points by skipping continuation bytes, so it never splits a character. It belongs in the text helpers. The test server's destructor currently leaks its server by calling `release()`. It should instead move the server into a process-lifetime list guarded by a mutex. Connection threads still outlive nothing, and the leak checker sees the servers as reachable. The build probably needs pcre2 linked in, which I still have to check.

Tests should pin these things down. `normal_path` on "//a/./b/", on "" and on "/". `guess_id` with mixed case, with an id embedded next to a non-ASCII letter (no match), with invalid UTF-8, and the POPS fallback padding. The listing should hide a .bin that has a sibling .cue, order names case-insensitively, and throw NotFound on an empty or missing folder. For conversion, with a stub converter: the missing-bin message, failure when the exit is 0 but no EBOOT exists, the timeout wording, a title containing spaces, and the 400-character log tail.